The channel-pair code keeps its own aliases for the exponential the tube curve uses. These only repeat the shared lane exponential under other names, and the pair's callers reach through them. I want one name for that exponential used everywhere, so readers don't have to chase a local alias to find out which one runs.

The pair file defines a template alias Exp over Lane::Exp, plus PlainExp for the non-FMA form, with a comment explaining fastExp2 and fastExp2Fma. It also includes FastExp.h, probably only for that comment's subject. TubePair::passes defaults to PlainExp. The feedback runner names ChannelPair::PlainExp and ChannelPair::Exp<true>, and tubePassesWithFma uses the bare Exp<true>. These aliases add nothing over Lane::Exp<false> and Lane::Exp<true>. So I'm dropping them along with the include, and writing Lane::Exp directly at each use.

Keeping the aliases and only fixing the comment would leave two names for one type. Every user that has to change is one I can see: the passes default, the stepsOn default, the runWithFeedback calls in the runner, and the passes call in tubePassesWithFma. I still need to check that nothing else in this file needs FastExp.h. I also need to confirm nothing else refers to ChannelPair::Exp or PlainExp. The types themselves are unchanged, so the output should stay bit-identical on both the FMA and plain paths, and a build plus the existing sample comparisons should cover it.